At process exit, application threads that are still tracing can reach function-local statics in the profiler library after those statics have already been destroyed. Examples are the device property list and the device properties JSON. Those objects should stay valid until the process ends, so that late tracing threads cannot touch freed memory during shutdown.

Right now deviceProps() holds a function-local static std::vector<hipDeviceProp_t>, and devicePropertiesJson() holds a function-local static std::string. Each is built on first use and destroyed during static teardown at exit. A thread that is still tracing, such as an application thread inside the profiler, can call smCount or devicePropertiesJson after those destructors have run and read freed storage. The fix is a heap allocation that is never freed, held through a const pointer in the same function-local static. Initialization stays lazy and thread-safe, and no destructor runs.

Other approaches are worse. Joining every thread before teardown does not work because application threads are not ours to stop. Reordering static destruction is fragile. The same never-destroyed pattern is being applied to api(), loggerFactory(), the time converter, the metadata allow list and the default trace span, with library threads stopped from an atexit hook. The leak at exit is intended. A test should trace from a detached thread while main returns and assert that it does not crash.